Counting each key's cycle durations costs more memory and time than it should. Before counting, every group's chunked samples are copied into one flat vector, even when the counts could be read directly from the chunks. The tally buffer also uses 64-bit slots, which doubles its size. With large profiles this adds up. I want the per-key cycle counts built with less copying and a smaller tally. The results must stay exactly those of a plain ordered count on every counting path: small sort, range tally, and radix sort.

Today `add_profiles` walks the groups and, for each one, calls `CycleChunks::gather` to flatten the chunked list into a reused `cycles` vector. It then hands that vector to `CycleCounter::count`. That function sorts when there are fewer than 32 values. Otherwise it finds the min and max and either tallies over the range, when `range <= n + 4096`, or radix sorts. Every value is copied once before any of that happens, even on the tally path, which only needs to read the values in place. `tally_` is a vector of `uint64_t`, so a dense range costs eight bytes a slot.

I want `count` to take the `CycleChunks::List` itself and read it in place. I'll replace `gather` with a `for_each_chunk` template that calls a visitor with a pointer and a count per chunk. It keeps the same capacity doubling up to `kLastChunk` and uses `fill` for the last chunk, so nothing is copied unless a caller asks for a copy. I considered keeping `gather` and only shrinking the tally, but then the common clustered case still pays for the copy. An iterator over the chunks would be heavier than a visitor over contiguous runs, and the inner loops stay simple pointer loops.

With the list as input, the first pass over the chunks computes `n`, `low` and `high` together. `low` starts at all ones and `high` at zero, and `n == 0` returns before either is used. `range` is still computed in 64 bits, so a full spread from 0 to 0xffffffff doesn't overflow. The tally path now needs `n >= 32` as well as the range test, because the small case moves after it. It reads the chunks a second time. Only the sort and radix paths copy into a new member, `values_`. Those paths need a flat buffer to reorder anyway. Then `std::sort` runs for `n < 32` and `radix_sort` otherwise, and `run_lengths` finishes either way.

Shrinking `tally_` to `uint32_t` is safe only while no bucket can exceed 2^32 − 1. Since a bucket never holds more than `n` values, I'll add `n <= 0xffff'ffffu` to the tally condition. Anything larger falls through to the radix path, whose counts come from run lengths rather than the tally. It's probably unreachable in practice, but it is the exact bound that makes the narrower type correct. The values pushed into `out` widen from the 32-bit tally into whatever `CalibrationCycleCount` holds. I should confirm that field is at least as wide.

In `add_profiles`, the shared `cycles` vector goes away and the call becomes `counter.count(group.cycles, ...)`. I still need to check whether `gather` has any other callers before dropping it. `values_` is reused across groups the same way `cycles` was, so the allocations still amortize.

The test should build one key per shape and compare the resulting `cycle_counts` against a `std::map` count. It should drive each path and each chunk boundary:
- fewer than 32 samples, to hit the sort;
- exactly one first chunk, and one past it, to test `fill` on the last chunk;
- a clustered set, to hit the tally;
- a run longer than the largest chunk, to test the capacity cap;
- a full 32-bit spread, for radix over every byte;
- a spread that shares its top bytes, for the radix byte skipping.

The test needs the partial calibration header so it can call `add_profile` directly and inspect `measurements`.